Several places in the codebase each carry their own upper-case hex encoder, and there are also local hex-digit checks. These include the backup JSON writer, the SMS PDU codec, the media upload path, and test helpers. The copies drift and are hard to keep consistent. Hex formatting and checking should come from one shared text utility, and the output should stay exactly the same.

In this file, backupJson stores a store's raw bytes as a "hex" field. It does that with a file-local hexOf that maps each byte to two digits from "0123456789ABCDEF". Other files have near-identical copies: toHex in the object composer, an inline hexOf in the organizer test rig, and kHexDigits/appendHexOctet/toHex plus nibble and isHexText in the PDU codec. The media code and the fuzzer reach a hexOf through media/Replies.h, which is an odd home for a text helper. My plan is to make the shared text/Hex.h header the single source, using hexText for whole buffers, appendHexByte for single octets, and hexDigit and allHexDigits for checks. Keeping a local copy here and only deleting the others would leave the same duplication.

The output must stay upper-case with two digits per byte, high nibble first. Bytes above 0x7F need an unsigned conversion, as the current code does. The shared hexText has to take std::string, string_view, and byte spans. Tests should pin the exact upper-case hex in backup JSON and in upload segments. Whether bytesOfHex here should also move onto the shared helpers still needs a look.